Canvas tests fake a double click with Qt's stock helper, which probably doesn't send the full press, release, double-click and trailing-release sequence a desktop sends. Tests should use that real sequence, so a stray release never opens, asks about or commits a record.

The walk-lock test here, like the editor, beat-command, locked-document and window-hook tests, opens or tries to open the inline editor with QTest::mouseDClick on window_->canvas(). I doubt that event order matches what a real double click delivers. The canvas now has to cope with the leftover parts of a click: the release that ends a double click must not ask the gate question about the record it just opened, and a release that arrives after the language chooser closes must leave the page alone. Tests that skip the trailing release would not catch a regression there.

Rather than fix each call site by hand, I want one shared canvas double-click helper in shell/mainwindow/canvas_clicks.h that every test includes. Here that means the include plus a swap to testing::doubleClickCanvas at QPoint(300, 500). The assertion stays the same: during the walk the session is still not visible. Other tests should pin down that the gate is asked zero times on open.